When a report text field holds a word wider than its box, such as a long part number, URL or code, wrapping chops it into pieces across several lines. The pieces then read as separate tokens, and a code copied off the page is wrong. Barcode captions and lines that cannot wrap simply overflow their box. What is wanted is that a word is never broken. A too-long word takes a line of its own, and any line wider than its box is drawn whole, squeezed horizontally to fit. Printed output and HTML export should look the same.

Today wrapText splits each paragraph at blanks. When a candidate line does not fit, it pushes out the line so far and starts a new one with the word. A helper lambda, flushLong, then repeatedly binary-searches how many leading characters of an oversized word fit in the available width and cuts off that many as a line, until the rest fits. That chunking is the cause of the bad output: a single token becomes several lines. drawText in turn places each line at its horizontal alignment offset and draws it unscaled. A line that still exceeds the box, which happens when wrap is off or in the text under a barcode in drawBarcode, just runs past the box edge.

I want to drop flushLong entirely, so an overlong word stands whole on its own line. The lines before and after it still wrap normally. Fixing only the wrap would not be enough, because that line would overflow. So the drawing side has to narrow it. The alternatives are shrinking the font for the whole item or clipping, but clipping loses characters. Shrinking the font changes the line height and the wrap of every other line. A horizontal scale applied to just the offending line keeps height and layout intact.

I'll put the scale computation in one public function, lineSqueeze(textWidth, boxWidth), declared in the header so the HTML exporter can use the same rule. It returns 1 when the text fits. It allows a tolerance of 0.05 so floating-point rounding doesn't trigger a squeeze for a line that measured as fitting during wrapping. It also returns 1 for zero or negative text width, which guards the division. Otherwise it returns the box width over the text width, with the box width floored at 0.5 so a zero-width box can't produce a zero or negative scale.

In drawText, I'll measure each line unconditionally now and compute the squeeze against innerW. When it is below 1, I save the painter, translate to the line's left edge and baseline, scale x, draw at the origin and restore. Alignment is moot there because the squeezed line fills the box exactly. Otherwise the existing alignment path runs as before. drawBarcode gets the same treatment for its caption against rect.width(), returning early after drawing. The HTML exporter wraps squeezed lines in an inline-block span with a scaleX transform anchored at the left. Other exporters probably need a look for the same rule.

Tests should cover several things. wrapText with a word longer than the width yields that word intact on one line, with the neighbouring words on their own lines. lineSqueeze returns 1 for fitting widths and for widths within the tolerance. It returns box over text for wider lines and stays positive for a zero box width. Rendering an oversized line should stay within the box bounds.